With the graphics library switched on, picture loading does not always behave like the library it stands in for. Qt's readers still accept formats that library never read, such as PPM and XPM. A GIF whose first frame has no width, or whose LZW data is garbage, still comes out as a picture filled with the background colour or black. I also have no assurance that 16-bit pixels widen to the same 8-bit colours whichever header or decoder handles them. Loading should give the same answer on both routes, because callers depend on failures being real failures.

The DibLoading suite already runs every test twice through INSTANTIATE_TEST_SUITE_P: once with the graphics library "present" and once "absent". So a test added here covers both routes at once. When the library is present, a stream or file goes through a bridge built on Qt's image readers. Those readers know more formats than the library did, and they are more forgiving with damaged data. I want to pin three differences that other code is now closing. The bridge picks a format from the first bytes and refuses everything outside the library's list (bitmaps, GIF, JPEG, PNG, TIFF, icons, plus WebP on purpose). Broken GIFs must fail. Sixteen-bit colours must widen by one rule.

For the GIF case I build a sound 40 x 30 file with fixtures::gifFile and derive two bad copies from it. The image descriptor sits at 13 + 3 * colours, and I assert that byte is 0x2C so the offsets cannot drift silently. One copy zeroes the width bytes at descriptor + 5 and + 6. The other walks the sub-blocks from descriptor + 11 and overwrites their data with 0xFF while keeping the length bytes, so the block structure stays valid and only the codes are wrong. Colour tables of 4, 16 and 256 entries give first codes of 3, 5 and 9 bits, so an all-ones first code is never a colour index. First the sound file has to load as imgGIF with pixel (1, 0) equal to 0xFF3366CC, which proves the fixture is good. Then both bad copies must fail from a stream and from a temp file, and leave dib.hasImage() false.

For 16-bit pixels, the rule I pin is bit replication. A full channel becomes 255, and a 5-bit value v becomes v << 3 | v >> 2. So 16 gives 0x84 and 1 gives 0x08. A 6-bit green of 32 gives 130 (0x82). The headers differ in ways that might each reach their own code path. Icon entries have a height field of 4, covering image plus AND mask, and an all-zero mask so every pixel shows. There are entries with no masks and entries with BI_BITFIELDS masks in 5-5-5 and 5-6-5. Bitmap files use the same three layouts, plus one top-down file stored with a negative height. Every case carries its bottom row reversed, so an upside-down result shows up at once. The small helpers (put16, put32, highColorBitmap, bitmapFile, iconOf) go in an anonymous namespace, and bitmapFile computes the pixel offset from the mask count.

For foreign formats, fixtures::qtEncoded produces real PPM and XPM bytes. I assert a minimum size so the data is plainly non-empty and the rejection cannot come from a short buffer. Both formats must fail on both routes, from bytes and from a file named with the matching extension. The extension matters, because the file path must not sneak the format back in by name.

Other code has to change too: the format sniffing in the bridge, the GIF decoder or the bridge's handling of an unreadable first frame, and probably the 16-bit conversion for whichever header kind differs today. I still need to check where each 16-bit path converts. Metafile playback in the bridge is covered by the bridge's own tests, not here.

Together the tests should pin failure plus an empty bitmap for the two bad GIFs and the two foreign formats. They should also pin exact ARGB values at every pixel, with correct type, width and height, for all seven 16-bit layouts on both instantiations.